Opening an arbitrary binary file that happens to start with the "[QSZ]" envelope tag or the gzip magic bytes, and that has CRLF line ends, brings up the "Improper File Translation" prompt even when no real compressed data follows. The prompt should appear only for files that genuinely look like a compressed score envelope, so users are not asked misleading questions.

At present qsm::MayHaveLineEndDamage treats a file as an envelope when its first six bytes match "[QSZ]" plus its terminator, or when its first two bytes are 0x1F 0x8B. That is a weak signal. Any file starting that way and passing HasCrLfLineEnds is reported as possibly damaged. ReadBinaryScore then rereads it with line ends restored, and OpenScoreFile asks the user the yes/no question. I want to check the header of the compressed data as well. For "[QSZ]", bytes 6 and 7 must form a zlib header: method 8 (deflate), a window field of at most 7, and CMF*256+FLG divisible by 31. For gzip, byte 2 must be 8. These header bytes should never be an LF, so a text transfer should leave them intact. Requiring them should not hide real damage.

The signature branch stays as it is. The buffer already holds more than eight bytes, since the code reads up to index 20. Still, I need to check what a file shorter than eight bytes leaves in it. The callers only need reformatting. Tests should cover four cases: a real QSZ/zlib file with CRLF is still flagged; "[QSZ]" followed by junk is not; gzip with a method byte other than 8 is not; signature files behave as before.